The frame bench's worst-frame run finds the plug-in's "Hit: " lines by opening the game directory's log file itself. It builds the path by hand in two places, tracks a byte offset into the file, and does its own splitting of lines and trimming of carriage returns. This duplicates how the testbed session already reads the plug-in's log, and ties the bench to a file name and layout that it should not need to know. The bench should get the hit lines through the testbed session. Its behaviour should stay the same: only whole lines written since the last read count, and nothing earlier does.

Right now `HitLines` holds a file path and a `std::streamoff` byte offset. On each `sinceLastRead()` it opens the file with `std::ifstream`, seeks to the offset and reads lines with `getline`. It stops at a final line that has no newline yet, moves the offset past each whole line, drops a trailing `\r`, and keeps the lines that start with `kHitPrefix`. The constructor calls `skipToEnd()` so that lines from before the run are ignored. Both `main` and `stagesRun` pass `session.gameDir() + "FendrixVC.log"` into `runWorstFrames`. So the bench knows the log's name and location, and it parses the file on its own.

The testbed session can hand back the plug-in's log as lines, each with its text and a flag saying whether it ended in CR LF. I want `HitLines` to hold a reference to the `tb::Testbed` and an index into that vector in place of a byte offset. `runWorstFrames` will take the session, and the two call sites will simply pass `session`. The hand-built path goes away, and so does `<fstream>`, which nothing else here seems to use; I'll confirm that before dropping it. I prefer this to keeping the file read with the path moved into a helper, because line splitting and CR handling already belong to the session. Doing it a second time here is where the two could drift apart.

The "not a whole line yet" rule carries over as "the line's crlf flag is false". The loop advances `read_` only while lines are complete, so a partial last line is left for a later read and picked up once it ends. There is one real difference. The old code accepted a bare LF as a line end and stripped a CR if one was there. The new loop stops at the first line without CR LF. That is correct only if every line the plug-in writes ends in CR LF. I believe it does, and I'll state that in a comment at the loop. A missing log should still produce no hits, assuming `log()` returns an empty vector in that case. If the log ever got shorter, an index past the end simply reads nothing, much as seeking past the end did before.

`log()` probably re-reads the whole log on every call, where the old code seeked past what it had already read. The comment above the class puts this reading outside the timed part, so the extra cost doesn't touch the figures. The reference member means the session has to outlive `HitLines`. That holds, because `runWorstFrames` builds it locally from the session its caller owns.

A test should pin down four things. Lines present at construction are skipped. Only lines starting with "Hit: " come back. A trailing line without CR LF is not returned until it is complete, and then it comes back exactly once. A later read returns only lines added since the previous one.